When the software start time parameter holds text that is not a valid date-time (for example "2024年5月20日", edited outside the program), the daily settlement form should not try to settle from it. Instead it should tell the user the value is invalid and that they should check it in parameter settings.

In TFSfyRjie::FormShow the start of the first settlement comes from the software start time parameter. Before comparing that start with the current time, the form already checks two things: whether today is already settled, and whether the parameter is missing. It does not check whether the text actually parses. If someone stores "2024年5月20日", the resulting QDateTime is invalid. It then falls through to the `start > now` comparison and the period text, which is meaningless. I will add an `isValid()` check right after the existing early returns. It sets LbInfo to a message telling the user to check the parameter, then returns. Only the first settlement reads this parameter, so the guard covers the bad-text case without touching later periods.

The test table in the Settlements fixture gets a row with that bad value. It pins down the exact message text and expects the period to stay at today. That second point probably means nothing gets recorded. The row sits next to the existing rows for an unset parameter and for a start time in the future.